Timing a run step by step is slower than it needs to be: each step works out accelerations that the step before has already found. I want the step loop to do less work and give the same step times and total as before. In particular, every step must still be timed in one gear at both of its ends, including the step where the car changes up.

Right now `IntegrateTime` counts steps with a double and reads and writes the tables through `at`/`set`, which round and range-check the index. It calls `GearAcceleration` up to four times per step, at the lower and upper entries for the current gear in plain form and for the next gear in next-gear form. While the gear holds, the lower-entry values are exactly the previous step's upper-entry values, so half of that work repeats. `GearAcceleration` also lives out of line in the torque source, and the loop reads the car through a reference that table writes could alias. I plan to make it visible to the loop, copy the vehicle locally, index by whole numbers, and add each step's time to the total as it is timed.

The risky part is reuse after a change up. The carried next-gear value at the lower entry is in the next-gear torque form, but the new current gear must be worked out in plain form. So after a change I carry nothing and recompute. The changed step itself must take both ends, b1 and b2, from the new gear. It must never mix the old gear's low end with the new gear's high end. Ties still change up. To pin this down, I want a test that runs the saloon from 0 to 28 and checks that it does change up. For every step, the time should equal the mean of the reciprocal accelerations at s−1 and s in a single gear, moving through the gears only upward. The saloon's two torque forms are alike, so the reference does not depend on which form was used.